Several of our small programs each carry their own copy of the same low-level plumbing: writing all of a buffer to a descriptor, reading around interruptions, allocating or dying, and turning an option into a clamped int. The copies have drifted. argscrub's output loop, for example, spins forever if a write reports zero bytes and ignores a failed wait. I want argscrub to use the one shared set of helpers the other programs use, so fixes land once. Its output, its "write error" failure and its handling of the max limit must stay the same.

Today argscrub has its own `put`. It writes to descriptor 1, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and loops. Any other error ends the program with `err(1, "write error")`. The loop has two gaps. A `write` that returns 0 is treated as progress of zero, so it loops forever. A failing `poll` is ignored and it just tries again. `getlimit` checks for a "max" prefix, runs `strtol` in base 0 and clamps to INT_MIN..INT_MAX. `clip` does a malloc-or-`err(1, nullptr)` by hand. The readline code and twinfeed hold near-identical copies of these pieces, and twinfeed's write loop does not even wait on a non-blocking descriptor.

The fix I want is to pull these into one header-only helper file that each program includes, rather than a linked library. That way a program like argscrub still links nothing shared. argscrub then calls `intnum(opt + 3, nullptr)` in place of its clamping code and `xrealloc(nullptr, n + 1)` in place of malloc. It calls `writeall(1, ...)` and keeps the decision about what a failure means locally, still `err(1, "write error")`. I leave the policy with the caller because twinfeed needs to drop a command on a broken pipe instead of exiting. That is also why readline's old die-on-error `writeall` cannot be the shared one. Its callers probably need a look so they check the return value themselves.

The shared `writeall` turns a zero-byte write into EIO and returns -1 if the wait itself fails. argscrub therefore now reports "write error" where it used to hang, and that is the one intended change in behaviour. `getlimit` keeps its exact semantics, including -1 when the prefix is missing and clamping of out-of-range values. With `put` gone, the static `res` and its comment about keeping the result reachable during a SIGPIPE death look like more than this needs. A plain local is clearer, and the buffer is freed on the normal path as before.

Tests should pin down the following. A limit far beyond the int range clamps rather than wraps. An option without the "max" prefix means no limit. A non-blocking standard output still receives every byte. With SIGPIPE ignored and the reader gone, the program exits 1 with "write error". The filename filtering and the clipped output are byte-for-byte unchanged.